When a user presses "Stop" or closes the Batch Conversion dialog while a file is being converted, the dialog shows "Stopping…" and waits until that file is finished. This includes quitting the program. A system decoder cannot be interrupted, so a slow or stuck read can keep the window waiting for a long time. "Stop" should report the run as stopped at once, and "Close" or a quit should end the dialog at once. The worker should finish or drop its current file in the background and start no other. It should never leave a half-written output or write into a new run.

Today "Stop" in the batch dialog only cancels the job. The dialog then shows "Stopping…" and waits for the poll timer to see the worker finish before it shows its report. Closing while a run is going sets a closing flag and disables "Start"/"Stop", and a nested loop keeps messages served until the worker ends. Quitting waits for the worker the same way. This all works only if the worker checks the cancel flag often. Inside a system decoder it does not, so the user waits as long as that decode takes.

I want a stop to end the run for the record right away. On "Stop", after BatchCancel, I call the report code directly, so the dialog shows "Batch Conversion stopped" with the counts at that moment. For close and quit, a small StopRun cancels the job, calls BatchJoin and clears gBatchRunning. This lets the closing flag, the "Stopping…" status and the nested-loop include all go. I could have kept the nested loop and just made it more responsive. But the window would still stay open for as long as an uninterruptible decode runs, which is the very complaint.

The key point is what "ended for the record" means. If a cancel arrives while a file is being written, that file counts neither as converted nor as failed. The report therefore says "0 files converted", even though the worker still finishes writing a.bmp whole in the background. Partial output must never appear, so the atomic write has to complete or leave nothing, and no temporary file may remain. When a cancelled worker comes back from a read, it must drop the decoded image and write nothing. It also must not touch any job state that a new run shows. The user can press "Start" again while the old worker is still stuck in its read. I still need to check that BatchJoin detaches the job from the worker, so the two runs do not share counters or the output folder. Shutdown has to respect its own time bound and keep GDI+ up while a detached worker may still be decoding.

The tests change with this. The hooks become a single hold-once helper with a third event, gLeft, so that Held() can tell whether the worker is still held. The stop test checks that at the moment the report appears the worker is still held, the status reads stopped, the progress is 0 of 3, the button says "Start" and the source field is enabled. After release, only a.bmp is in the output folder. The close test covers both a held write (a.bmp ends up whole) and a held PSD read (nothing written). In each case the dialog returns 1 while the worker is still held, and b.bmp never appears.

The read-stop test is the hardest. After stopping, it starts a second run to PNG with the first worker still held. It holds the second run at its replace step, then releases the first worker and waits until JobRunningCount drops to 1. At that point the button must still say "Stop". This shows the old worker's end did not disturb the new run. The final folder must hold only a.png and b.png. The quit test drops its release step: the dialog returns at once, the quit message with code 7 still comes through, and after release a.jpg is the only output.

Because stopped workers now outlive the test steps, TearDown releases the hold and pumps until JobRunningCount is zero, with a bound. That way a worker left behind by one test cannot spill into the next one or into directory cleanup.